When a query gets the filter conditions of ReopenQuery or the key condition of LookupValue, the field names go into the SQL text exactly as given. A name with spaces, quotes, dots or comment marks then changes what the statement says. The condition is also simply appended to the original text, so a trailing "; -- comment" swallows it. The select-only check runs only on the text before anything is appended. I want field names limited to plain column names, with a clear error for anything else. The key should be quoted the way the database stores unquoted names, and the final text should be checked as a whole.

Today CheckSelectOnly returns nothing. It calls RequireSingleQuery or RequireSingleStatement on the text and either throws or lets it through, and the caller keeps running the text it passed in, trailing semicolon and comment included. BuildFilterWhere puts item->FieldName into both the condition and the ":Flt" parameter name. SqlWithKeyCondition uses keyField both as the column and as the parameter name. No name is checked anywhere. So "select * from T; -- all" plus a key condition becomes a text whose condition sits after the comment. A key like "id = 1 or 1" becomes part of the WHERE clause.

My plan is for CheckSelectOnly to return the one statement the guard finds, passing QueryDialect() so each connection kind can say how its database reads SQL. The default is AnyOf until a kind knows its database. FilteredQueryText and KeyedQueryText then check the original, append to the trimmed statement, and check the combined text again. That way what runs is exactly what was checked.

For names, I could quote every filter field, but the name also forms the parameter name, so it has to be plain anyway. RequirePlainName accepts letters, digits and "_", requires at least one character, and refuses a leading digit. It refuses empty names, "a.b", already-quoted names and anything with operators or comment marks, using the message "<what> must be a plain column name: <name>". The key is a different case. It is quoted through QuotedPlainName, which follows UnquotedNameCase (Lower, Upper or Kept) so that the quoted name matches what the database stored for the unquoted one. The parameter stays the bare name. That is why SqlWithKeyCondition gains a paramName argument that defaults to the key field when empty, which keeps other callers unchanged. Filter fields stay unquoted but checked, since BuildFilterWhere is static and shared.

Tests need to pin several things down. The select-only refusal message now carries the word and its position, for example "update" at line 1, column 1. CheckSelectOnly("select 1; -- done") must return "select 1". On SQLite, KeyedQueryText("select * from T; -- all", "Customer_ID") must give the statement, CRLF, and WHERE "Customer_ID" = :Customer_ID. Each bad key (injected expressions, "id--", a dotted name, a quoted name, "1st", and an empty name) must throw the exact plain-name message, and a bad filter field must throw the same way. The refusal test should also fail when nothing is thrown. I still need to find the callers of CheckSelectOnly and SqlWithKeyCondition in the connection kinds so they run the returned text.